Some VST 3 editors on Linux freeze or stop reacting to input inside our host. Their toolkit talks to X11 through a display connection it registers with our run loop. A synchronous Xlib call pulls any events that arrive meanwhile into the toolkit's private queue, and then the socket no longer looks readable. Our run loop only calls a handler when its descriptor is ready, so those queued events wait until some unrelated traffic arrives. Queued events should be handled promptly after registration and after each host call into the editor, and an idle host should call nobody.

Right now the plugin-instance code calls into the IPlugView in several places, all through vst3Call. It sets the content scale factor in setGuiScale, attaches to the X11 parent in attachGuiToWindow, calls onSize from resizePlugin and onWindowResized, and calls onKeyDown, onKeyUp, onWheel and onFocus from the GUI event paths. After each call it returns at once. The run loop only calls an IEventHandler from onReadable, once the descriptor's watch fires. The SDK's reference run loop calls every handler on each of its turns, and toolkits are written with that in mind. When the editor's own code makes a synchronous Xlib request during one of our calls, it can read events into its queue, and nothing ever comes back for them.

I am giving the run loop a serveEventHandlersSoon entry point. It posts one main-loop turn that calls the registered socket handlers once. The instance has to ask for that turn after every call into the view, because each of those calls can be the one that drains the socket into the toolkit's queue. I will add a small file-local helper, serveViewEventHandlers, that checks runLoop for null and asks for the turn, so each call site needs only one line. Where a call site now returns the vst3Call result directly, such as attachGuiToWindow, onGuiKeyDown and onGuiKeyUp, I first store the tresult, then serve, then compare. That way the serving happens before the function returns and the return value stays the same. In resizePlugin the serving comes before checkResult and its comparison. onGuiWheel and onGuiFocus get braces so the serve call sits under the same null-view check.

Why not simply call every handler on a timer, the way the reference loop does? That would wake the plugin constantly even when nothing is happening, and it would call handlers for pipes or eventfds that might block on a read they never check. A one-shot turn after each host call does neither. Calling the handlers synchronously right after vst3Call is tempting too, but it would re-enter the plugin while we may still be inside its stack. Posting the turn also merges repeated requests: a key-down followed by a resize gives one turn.

On the run loop side, the serving method does nothing when there is no host or no registered handler, when the caller is off the main thread, or while handlers are already being served. That last case matters because a handler's own calls into the host can lead back here. Only sockets are served without being ready, because a handler may read a pipe, timer or eventfd without checking and would block the main thread. The posted turn holds a reference to the loop, since the instance can release it before the turn runs. When the turn runs, a handler is called only if it is still registered with the same descriptor, because a handler can unregister itself or others. Registering a handler also asks for a turn for that one handler, since the toolkit may have queued events before it registered. In the instance, no path changes when the view is null. setGuiScale serves after its call just as the others do.

A test should register a pipe handler and a socketpair handler. After idle turns, the socket handler should have been called exactly once, for its registration, and the pipe handler not at all. Two back-to-back serve requests should give one more call. A request made from inside the handler itself should give no further call, so the total is two, and the idle loop should then stay quiet. Detaching and closing the sockets ends the test cleanly.

I will leave the teardown paths and releaseView alone. A call made while the view is going away gains nothing from serving afterwards, and after detach the run loop has no handlers left to serve.